The report command only finds out that it cannot write its output file at the very end. By then it has already listed and checked the reader. A path in a missing or read-only directory therefore costs a full reader run and then fails anyway. The command should refuse such a file at the start, before any reader is touched, and say that nothing was read. A refused or reader-less run must also not leave an empty report file behind. An existing file must still be kept intact unless --force is given.

Today RunReport does one check on options.file before reading: it refuses when the path exists and --force is not set. It then records the list and check through RecordingPorts and builds the BugReport. It may anonymise, and only then calls WriteText. WriteText opens the file with truncation and turns a failure into "cannot write … (…)". So a bad path, such as a directory that does not exist, is only discovered after the reader has been listed and checked. The user has waited for the whole run, and the reader has been exercised, for a report that could never be saved.

The cure is to prove the file is writable before ToolRun starts. A plain open with truncation would do that, but it would wipe a file the user kept under --force even if the run later fails. I will open it in append mode instead. That leaves existing content alone and creates the file only when it is missing. If the open fails, I refuse with the strerror text, or "it cannot be opened", plus "; nothing was read". The advice stays the same as for the late write failure: name a file in a directory you may write to.

Opening a missing file creates it, and that creates a new obligation. Many paths leave RunReport without writing: the check produced no "reader", the anonymise step refused, or the run failed in some other way. Putting an explicit remove before each of those returns would be easy to miss the next time a return is added. So I will hold the path in a small ReportFile class. It remembers whether Open created the file and whether Write succeeded. Its destructor removes the file only when it was created here and never written. Either way, an existing file the user forced over is not removed. Copying is deleted so that two owners cannot both clean up. The existing exists-and-not-forced refusal moves into Open unchanged, message and advice included. Write takes over WriteText's body and returns a Refused outcome directly.

Edge cases need care. If std::filesystem::exists reports an error, it returns false. The probe then decides, and created_ is set as if the file were new. That is acceptable, since a write that later fails would still be cleaned up. The reader-less run must still leave no file. WithoutAReaderNothingIsWritten expects report.json not to exist, and that now depends on the destructor. The anonymise refusal says "nothing was written", and that stays true because the placeholder file is removed.

While in RunReport, I will pull the report assembly into ReportOf, so that the function reads as open, run, build, anonymise, write. The message and the outcome JSON now take the path from options.file rather than a local alias. The comment above Anonymise should describe the function rather than the serial number, and say it refuses when the serial is too short or too like the other bytes to be told apart.

The existing test that keeps a file unless forced gains a second half. With options.file pointing into a missing subdirectory, RunReport must fail with kExitFailed, and its what text must contain "nothing was read". I will rename that test to say that an unwritable file is refused first. The earlier assertion still holds: the existing "keep me" file survives a refusal without --force.